Right now the application exposes a single OnException and a single OnIdle handler, and there is no hook at all for seeing messages before they are dispatched. A component that wants to take part, a skinned frame for example, has to overwrite whatever handler someone else assigned. We need a way for several components to each hear about messages, idle time and exceptions at the same time, and also to be able to swallow a message or take over the error report from the message box.

Today ProcessMessage handles WM_QUIT, then runs IsKeyMsg, TranslateMessage and DispatchMessageA, with no point where outside code can look at the MSG first. HandleMessage calls the single OnIdle. The exception path ends in one OnException or in ShowException's message box. I plan to add an application-level OnMessage taking MSG& and bool& Handled, plus a TApplicationEvents component. Its constructor registers with Application in an unowned eventSinks_ vector and its destructor unregisters it. I add it as a friend so it can reach that vector. The alternative the code itself invites is to chain the existing single handlers. That breaks as soon as anyone reassigns a handler or frees their component out of order, so a registration list is more robust. Each sink gets every idle and exception event. A Handled flag set by OnMessage stops the remaining handlers and skips dispatch.

The risky case is a handler that frees its own component while we are iterating. I iterate over a copy and recheck membership with std::find before each call. A new Report helper calls Application's OnException first, then every sink's OnException. It falls back to ShowException only if nobody handled the report, and it catches anything thrown so a failing handler cannot take down the loop. I also register TApplicationEvents among the streamable classes so it can sit on a form. Tests should cover these cases: the application handler runs before the sinks; Handled stops later sinks and suppresses dispatch; a sink that deletes itself mid-loop does not crash; with no exception handlers the box still appears, and with one handler it does not.